The four-pixel blend routine does not build with Clang because it relies on a vector shuffle builtin that only GCC provides. It should compile under both Clang and GCC, with blending results exactly as they are today.

BlendFour broadcasts each pixel's alpha byte (positions 3, 7, 11 and 15 of ink) across that pixel's four lanes and inverts it to get the ground share. It then widens to Words16, multiplies, rounds with (t + (t >> 8) + 0x80) >> 8, narrows back and adds ink. The broadcast goes through __builtin_shuffle with a mask vector, alphas. That builtin is GCC-specific, so Clang rejects this line.

__builtin_shufflevector takes the same lane indices as compile-time constants and is accepted by Clang. I believe recent GCC accepts it too, so I can pass ink twice with the indices written inline, and the temporary alphas vector goes away. The indices all fall in the first operand's range, so the lane selection stays exactly the same. I won't add a preprocessor switch between the two builtins; that would mean two spellings to maintain. Older GCC releases may lack the builtin, so the minimum supported compiler still needs a look. Other uses of __builtin_shuffle elsewhere in the project probably need the same treatment. A test should check that blending known ground and ink pixels, including alpha 0 and 255, gives the same bytes as before under both compilers.